When a symbolic command such as Simplify or Expand runs out of memory, the editor stays stuck: every later command quietly does nothing, even after memory is free again. The user gets no out-of-memory message, or hears of only the first failure. A failed command can also leave behind an undo step for an edit that never happened, and editor state such as the last command is not put back. What is wanted: every command that runs out of memory reports it. The formula and editor state stay as they were, with no stray undo step. Once memory allows, the next command runs normally.

Today DoSymbolicCommand copies the formula root with CopyTreeForEdit. If AbortFlag is set after that copy, it frees the copy and returns without a word. Nothing ever lowers the flag, so one shortage makes every later command stop at the same place, and the user never learns why. When the copy succeeds, the code saves an undo step and dispatches without checking whether SaveUndoForEdit itself ran out. A command can then run with no undo step, or the undo step can be half made. When the dispatch aborts, the code puts the saved copy back and pops the undo step. It restores mode, anchor and caret, but not previousCommand. NodeAtPath may not find the old path, and nothing handles that case.

My plan is to lower a leftover flag at the start with RecoverFromAbort. If memory is still over budget, the command reports the failure and does not run. I will capture the path and editor fields before copying anything. The undo step is saved only if the copy went through, and Dispatch runs only if both went through. I track with a flag whether it ran. If it did, the saved copy replaces the formula. If it did not, the formula was never touched and the saved copy may be incomplete, so I only free it. Putting a partial copy in place would damage the user's formula. The current node falls back to the root when the path no longer resolves. previousCommand is restored with the other fields.

Reporting goes in one small helper: re-arm the out-of-memory failure, post it, then recover. Re-arming is probably what makes each failing command heard, since the failure register likely suppresses a repeat of the same code. Some helpers copy children one by one, in isolation, logarithm splitting and repeated products. On a failed copy they leave empty slots, so they must free the partial node and return null. Expansion should refuse up front when its result cannot fit, rather than grind through the budget.

The test should preset AbortFlag and check that Simplify still works. With one planned budget refusal, it should check that the text is unchanged, that failure 36 is pending, that the flag is down and that the undo count is the same. A second failure must report 36 again. Afterwards Simplify should succeed with no failure pending.